The sources no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand although they would fit. Short function bodies and case labels are spread over several lines, and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore produces changes, so a formatting check cannot be trusted, and real edits get mixed with whitespace noise. The whole tree, including the download fuzzer, should match the style exactly. Hand-laid tables whose layout carries meaning should keep that layout, and no behaviour should change.

Today the fuzzer harness and the code it drives have lines that break the style. The range checks in the read/write hook that compare writeStart and end against the 4k and 1k page buffers sit on single over-long lines, and so does the ternary choosing between loader.answer and answerTo. Elsewhere the opposite happens: appliedCounted, the RegisterMap destructor and clear(), and markUnsupportedAt are split across lines even though they fit, and findTimerCode and addReadWrite are wrapped earlier than they need to be. The cause is probably that the format configuration and the code have drifted apart. Some edits were made without running the formatter, and other code was wrapped by hand to an older width.

I want to run the formatter over everything rather than fix these lines one at a time. Fixing by hand would miss cases, and the next format check would still fail. The outcome should be that the formatter reports nothing. After that, any later whitespace difference points to an edit that skipped the formatter.

Two places need care before I run it. First, the kTelling array lists the values a loader shows, grouped loosely by loader and step, and the formatter would repack those twelve entries. I would rather fence that table off with clang-format off and on markers than lose its grouping. I prefer that to reformatting the table and adding comments to explain the groups, because the grouping is the documentation. Second, the comment after case 0 in the op switch would sit awkwardly once the formatter collapses short cases such as case 2 onto one line. I'll move it to its own line above the label as a short sentence. Case 3 keeps its trailing comment, and the collapsed case 2 stays a single statement plus break, so the control flow is the same.

Nothing here may change meaning. The split require conditions still read as one && expression. The ternary keeps its operands in the same order. The constant in the loader header only loses extra spaces before its trailing comment, and the value of kMarkStatus stays 0. Removing an empty line inside the anonymous namespace does not change scope. I also want to check that no string literal in describeRequest gets split in a way that alters the text; the rewrapped concatenation should produce the same message.

For verification, the project has to build, and the fuzzer target in particular has to compile, since its require checks were touched. The existing tests should pass unchanged. A format dry run over the tree should then come back clean. It is also worth a quick run of the fuzzer from its corpus, to make sure nothing in the harness changed how it reads input.